On the Limitations pane of Preferences, a keyboard user often cannot tell which control has the focus. The tab switch, the locations list, and the add and restore buttons show no visible change when Tab reaches them, and neither does a label's colour well. Each control that Tab stops on should look different while it holds the focus, so the pane can be used without a mouse.

The pane's style sheets, and the custom painting the lists do themselves, probably replace the style's focus mark. A control can have the keyboard focus and still render exactly as it does without it. The fix likely belongs in the controls' own painting or style rules, such as the project's focus ring helper, rather than in the tab order. The tab order is a separate concern, and the window tests cover it with Tab and Shift+Tab walks over the lists and the pane buttons. I want this pinned by behaviour rather than by checking some property. For each control Tab reaches (locationsTabBtn, locationsTable, addLimitsBtn, restoreLimitsBtn, plus a KZColorWell that has a colour set), I clear the focus, grab an image, set the focus with TabFocusReason, grab again, and expect the two images to differ.

There is one subtlety. Some styles only draw the focus mark after a real keyboard Tab has happened in the window. So the test first activates the pane, waits until it is active, and sends one Tab key click before it compares images. Otherwise a widget that is correct could still look unchanged and fail the test. Events are processed between the focus change and the grab so the repaint actually lands. Each control is asserted to exist before use, and a scoped trace with its object name says which control failed.